When the POSIX launcher cannot set up its own wait, it reports the failure as though the program could not be started. This happens when blocking signals or resetting the SIGCHLD handler fails. The user then sees the "could not start" message and the not-started exit status, so the program is blamed for something the launcher did. The wanted outcome is that this case counts as the launcher's own system error, with the system's reason. This failure path should also be testable, even though the real calls almost never fail.

Today enterWait calls sigprocmask to block every signal and sigaction to put SIGCHLD back to its default. If either fails, it returns errno, and platformSpawnAndWait turns that into SpawnEnd::NotCreated. That end means the child could not be created. Higher up it becomes the not-started failure and the "cannot start" lines about the program. Nothing was started at that point, and the fault lies with the launcher's own preparation. So the outcome should say that the launcher could not prepare its wait, not that the program failed to start. The outcome still carries the errno. I am adding a SpawnEnd::NotPrepared value for this. The consumer of SpawnOutcome maps it to a launcher failure with Status::SystemError and the system error. It does not go to any of the child-related ends.

The second problem is that this path cannot really be reached in a test, because sigprocmask and sigaction practically never fail. The code already hints at an alternative: a test hook around the whole spawn. That seems heavier than needed. Instead I split the work. platformSpawnAndWait becomes a thin wrapper that calls a new posixSpawnAndWait with a WaitCalls value holding the real sigprocmask and sigaction. enterWait then goes through calls.blockSignals and calls.setAction. The declaration lives in a new posix_child.h. On the error path, the rollback in enterWait still uses the real sigprocmask. A failing injected setAction therefore still restores the caller's mask for real.

Tests should pin down three things. A failing blockSignals returns NotPrepared with its errno and starts nothing. A failing setAction does the same, and the caller's signal mask comes back unchanged. A bare program name still returns NotCreated with ENOENT before any signal work. The mapping from NotPrepared to the SystemError exit status in the outcome handling needs a check as well.